When a frame's own picture already fills the whole output, converting it still allocates a page-size drawing surface that is never used. Every running conversion then holds that memory for nothing. The surface should only be made when a frame actually has to be painted onto it.

Right now convertBitmapImage calls createContext first and bails out if m_context is null. Only then does it check whether the image's backing QImage matches m_context.size() and covers every pixel, and if so it hands that picture straight to convertContext. The fast path therefore depends on a surface it never draws on. For composed frames, which usually take that path, every conversion keeps a full-size context alive for no use. The fix is to compare the backing against the output format's width and height, which is what the context would be sized to anyway. createContext then moves below the fast path.

Edge case: a format with zero or negative width or height must not match, so I guard both dimensions as greater than 0. Such a format falls through to the old path, where createContext decides as before. Partial or transparent pictures and images without a backing keep going through the surface. A test should feed a fully covering picture of the output size and check the result is still correct. It should also confirm that a smaller or not fully covering picture still paints correctly.